On page 31 the cyclic reading box ("ctlStatus.ctlCycle.chkCycle") starts ticked. Ticking it again starts the device reading, just as a Read button does. A fault in that reading should therefore fail the click, the same way it fails a Read button. It matters most now that a click is judged by the transactions its own run names. At present nothing pins this down. A device error, a lost device or a device that never answers during that first reading may not be reported as the click failing. The message should name the read slot and the cause, and the run should exit as refused.

A click is now judged by the transactions its runs name, not by everything that crosses the connection. A click that starts reading but gives no command is meant to be judged as a Read button. The cyclic box is the plain case for this. Its first click only stops the reading, so it should say "No command: ... gave the device no command". Its second click starts the reading again, so it should say "Done: ... was carried out". If the run that restarts the reading does not end naming its reads, a fault in them probably goes unnoticed. I want a fixture test on page 31 that clicks the box twice and checks both outcomes.

To place faults I need to know where the box's reading falls on the bus. I make one sound run with a bus log. My understanding is that the opening reads what the box's reading reads again, so half the log's line count gives the number of reads in one pass. That is an inference from how the page behaves, and I assert it exceeds one. The box's reading then covers transactions `reads` to `2*reads-1`. I inject each fault at both ends, so the first and the last read are both covered. The three faults are an error answer A9, a lost device, and an answer delay of 150000 beyond the 120 s timeout.

Each fault run must exit with `kExitRefused`. Its output must contain "Failed: '<box>' was not carried out: read slot " and the matching cause text. Its error stream must carry the same subject and phrase. I give every run a fresh device image and log through a static counter, so no earlier run's state or log leaks into the next. A `SCOPED_TRACE` names the option and position of each run. I set answer-delay 0 for the runs, so the sound run stays fast.